A machine that joins a network game late starts with every player's frags and deaths at zero, so its frag table disagrees with everyone else's. The host should hand each newcomer the current score of every player when admitting it. The host should also answer several admission requests correctly even when they arrive close together, because two newcomers answered at once can end up taking the same player slot.

Right now `ReplyToSender` always sends to `m_currentPeer`, the connection whose message is being handled. That is fine while the admission burst goes out inside `ClientHelp`. But I want the host to queue help requests and serve them one at a time from `DoEvents`, waiting until the last client has sent its -58 or has had its time to. So the burst has to go to a stored peer, not to whichever connection sent the current message. I'll add `ReplyTo(peer, …)` with the same host-only guard and the same channel choice (positions channel for position types, reliable otherwise). `ReplyToSender` becomes a thin wrapper around it, so existing callers keep the behaviour they have today.

For the score I'll add `ScoredPlayerPayload`, which is `PlayerPayload` with frags and deaths appended. Plain -58 keeps using `PlayerPayload`, and the host ignores any score fields on -58 anyway. Only the -55 inside the burst carries the score. On the receiving side, a payload with no score should leave the values unchanged, so an older host still works. A test should pin down the cases: negative frags are accepted, negative deaths are rejected, out-of-range numbers are rejected, a lone frags field is reported as missing, and a client's -58 at the host never sets a score.